Clicking Update can still copy the wrong thing. If the stored update folder leads, through a link or "..", to the program folder itself or to a folder that contains it, the copy runs and puts the program folder inside itself. If the settings store fails at the click, the update goes on with a folder read earlier, or with the default folder. A settings failure is reported as a failed copy.

The error the user sees is also missing from the report, so a script cannot print it. The recorded "LastUpdate" moment can differ from the text that was actually written.

Right now `Run` starts with `foldersAreSafe`. That loops over the copy job's sources, strips `sourceSuffix`, and checks each folder with `UnsafeFolderReason`, then checks the destination the same way. Each folder is judged alone. Nothing compares the update folder with the program folder. So an update path that resolves to the program folder, or to one of its ancestors, passes. The copy then puts the program folder into itself. The source list also comes from whatever filled the job earlier. If the store fails at the click, the stale list or the default folder is used without complaint.

I'll add a pair check that resolves both paths with `wincompat::realPath`, so links and ".." are followed. It refuses the update folder when it resolves to the file system root, or when it equals the program path. It also refuses it when the program path starts with the update path followed by the delimiter. Requiring the delimiter stops a sibling with a shared prefix from being refused, such as a program folder that merely begins with the update folder's name. The root check comes before the program folder is resolved. If either resolution comes back empty, probably because the path does not exist, the pair check gives no reason and the other checks decide. I run it only when `UnsafeFolderReason` gave nothing, so the existing messages keep priority.

Before the folder checks, a new step reads the update folder again with `ReadUpdateFolder`. If the store throws, that step shows the error and ends with a new outcome, `SettingsUnreadable`: nothing is copied and the window stays. If the file list is empty at that point, for example because an earlier read failed, it is filled from `UpdateCopySource` of the folder just read. I prefer re-reading at the click over trusting what `PrepareUpdateCopy` set up, because the store's state at the click is what matters. The later read of the old "LastUpdate" value also moves to `ReadStoredSetting`. That replaces the trick of reading twice with two different sentinel defaults to tell an absent value from a stored one. A failure there now gives `SettingsUnreadable` instead of `CopyFailed`, since nothing was attempted.

Every error shown now goes through one `showError` helper, which also stores the message in `report_.Error`. That covers refusals, store failures, recovery failures and the incomplete-copy message. The companion's JSON can then report the error even when the update ends early. The completion stamp has a small inconsistency: `Clock()` is called once for the written text and again for `LastUpdateMoment`, so the two can differ. I'll call it once and use that moment for both.

Elsewhere, the outcome enum gains the new value and the report gains the `Error` field. The window's switch must handle `SettingsUnreadable` the same way as a refusal. The command-line tool needs its exit statuses to account for the new outcome. The window and the companion also now take a per-folder update lock before running, and recovery at show time runs only under it. That lives outside this procedure.

Tests should pin down:
- An update folder that reaches the program folder through a link or "..": refused as the program folder.
- An ancestor of the program folder: refused as containing it.
- The root: refused.
- A prefix-sharing sibling: accepted.
- A store that throws at the click: `SettingsUnreadable`, `Error` set, nothing copied.
- An empty source list: filled from the fresh read.
- The shown message equal to `Report().Error` on each error path.
- A clock that advances on every call: `LastUpdateMoment` still matches the written stamp.